The test suite has grown many small tests that overlap or repeat setup, which makes it slower to read and maintain. In the wave device tests, the looping-buffer test for the wave queue duplicates ground that other tests probably already cover. The suite should be trimmed so that each behaviour is pinned down once, without losing any coverage that still matters.

The test file currently has a test, LoopingBufferRepeatsUntilBrokenThenTheNextPlays. It builds an output LWaveQueue and adds a header flagged with kBeginLoop and kEndLoop, with loops set to 0x7FFFFFFF, followed by a second header. It acquires and releases ten chunks and expects each one to come from the start of the looping buffer. It then calls BreakLoop and checks that the looping header completes and that the next header plays and completes. Alongside it sits OutputSoundedLaterCompletesInOrder, which uses the same queue setup. This pass across the suite folds or drops tests that repeat setup or behaviour, so I am dropping this one rather than merging it into a neighbour. Merging would make the neighbour hard to read, because loop and break handling does not fit an ordering test.

Before I delete it, I need to confirm that the loop-and-break path in LWaveQueue is still exercised somewhere else. That means checking the loop flag handling, the repeated return of the same bytes, the BreakLoop completion, and the hand-off to the following header. If nothing else covers it, this test should stay. The remaining LWaveQueue tests in this file stay as they are, and nothing in the queue code itself changes.